String helpers such as ReverseString and AbbrevString work on UTF-16 code units, so a character outside the basic plane can be torn into a lone surrogate. That leaves broken text for display and storage. The wanted behaviour is that these operations always keep such a character whole.

ReverseString is documented as returning the code units of S in reverse order. Taken literally, a surrogate pair comes out low-then-high, which is invalid UTF-16. AbbrevString keeps the first MaxLen - 2 characters and then adds "..". Here "characters" means code units, so the cut can land between a high and a low surrogate. The header also mentions fixed-width forms, probably the padding helpers such as CenterString. Those have the same problem whenever they truncate to a width. The cause is the same each time: the operations index by code unit without checking for pairs.

My plan is to treat a pair as one unit when reversing. When cutting, I will drop a pair that does not fit rather than keep half of it. In the fixed-width forms I will put a blank where the pair would have gone, so the output width stays exact. I am not counting width in code points throughout, because that would change every length contract. I need to confirm how the fixed-width functions truncate before relying on this. The tests should cover a pair at the cut boundary, a pair at each end of a reversed string, and lone surrogates, which should probably be left as they are. The header comments on ReverseString and AbbrevString need updating to describe this behaviour.